The math wrapper helpers in ts::detail are incomplete. Single precision has no sine, cosine or power. Double precision has sine but no cosine or power. Code that needs these operations in either precision should be able to use the same thin wrappers as exp, log and sqrt, not call std directly.

Right now the namespace gives one-line inline wrappers over std for exp, log, sqrt and fabs in float, and the same for double. Double also has sin_d. The two sets don't match: float has no sin at all, neither precision has cos, and nothing wraps pow. Any caller that needs these either reaches for std:: directly and skips the wrapper layer, or can't be written the same way in both precisions.

I'll add sin_f, cos_f and pow_f next to the existing float helpers, and cos_d and pow_d next to the double ones. Each stays a plain forwarding inline, matching the current style. The float versions pass floats to std so the float overloads get picked, and there's no silent promotion to double. pow takes two arguments of the same type. It's worth checking that no other ts::detail header already declares these names. Tests should compare each wrapper to std at a few points, including pow with a negative base and integer exponent, and confirm that the float variants return float.